Finding which process holds the client end of a hook's loopback connection means scanning every process the user owns, newest first. That is slow on a busy machine, and the client may exit before the scan reaches it. The lookup should first check the processes most likely to hold the connection, such as those below Claude Code, and only then fall back to the full scan.

Right now tcp_client_process finds the socket inode in /proc/net/tcp for the client/server port pair. It then lists every numeric entry in /proc, sorts the pids in descending order, and for each process the user owns it reads every fd link looking for "socket:[inode]". There is no shortcut, because the kernel keeps peer credentials only for local sockets, not TCP. The client we want nearly always sits a few levels below a Claude Code process that we already know. So I'll take an optional list of near pids, defaulting to empty so existing callers keep working. A breadth-first walk over their children goes at most kNearDepth levels and checks at most kNearProcesses pids. The old full scan stays as the fallback.

The fd check gets moved into a holds_socket helper so both passes use the same code. I skip pids already looked at, because a child can turn up under more than one near process. Callers such as the planned trace_client should pass the session's own cliPid first. Tests should check three cases: a socket held by a grandchild of a near pid is found without the full scan, an empty near list behaves as before, and a process owned by another user is never matched.